Global memory handles are meant to reject a made-up, stale or foreign handle the way Windows does, but a freed handle can come back to life. Once a block is freed, its memory can be handed out again at the same address, for example when a large freed block is kept as a spare and reused. The old handle then passes as live and silently reaches someone else's block. Handles should stay distinct across free and reallocation, so that a stale one fails and returns as a failure, and allocation should still report out-of-memory cleanly.

Right now a handle is simply the GlobalBlock pointer, and FromHandle accepts it if the pointer is in the LiveBlocks() hash set. That works against made-up values, but it cannot tell two lifetimes at the same address apart. GlobalFree erases the block from the set and either frees it or keeps it as spareBlock. The next allocation can get that same memory back from malloc, or reuse the spare directly. It is inserted again under the same pointer, so any copy of the old handle validates and reaches the new owner's bytes. Checking set membership alone has no way to fix that.

I want the handle to be something the allocator controls, not the address. I plan a table of slots. Each slot holds a block pointer and a generation, and the handle encodes (generation << IndexBits) | index, with IndexBits at 20. Freeing a slot clears its block and pushes it on a free list threaded through nextFree. Reusing the slot bumps its generation, so the old handle's generation no longer matches. Slot 0 is never used, which keeps every handle non-null and lets 0 end the free list. The generation runs 1 to 2047 and never 0, so the whole handle stays within 31 bits. I considered keeping the set and adding a per-block serial number, but the handle would still be the pointer and the serial would have to live somewhere lookup could find. The table gives O(1) validation with a bounds check and one comparison. It also avoids a node allocation per GlobalAlloc.

On limits: Enter refuses to grow once slots.size() exceeds IndexMask, so indices never spill into the generation bits. The vector's emplace_back can throw. GlobalAlloc already wraps the insertion in try, so I fold both failures into a null handle, free the block and go through OutOfMemory. The generation wraps after 2047 reuses of one slot, so a very old stale handle can match again. That is a bounded weakness that the pointer scheme had unbounded. FromHandle must reject index 0 and any index past the table's end before it touches a slot. Leave is only called after FromHandle has validated the handle under blocksLock, so it needs no checks of its own.

The table lives behind a leaked static like the old set did, so it survives static destruction. Everything stays under the one blocksLock. I also tidy the includes: the set goes, and cstdint and vector come in.

Other places still need a look. Anything that returned the block pointer as the handle, or recovered a handle from a locked data pointer, must now use the slot handle. GlobalHandle probably needs the handle stored with the block or found in the table. GlobalReAlloc probably moves blocks. With a table it can keep the same handle and just update slot.block, which matches movable memory on Windows, but I need to check whether it currently returns a new pointer-handle.

A test should allocate, free and allocate again at a size that reuses the spare, then check that the first handle now fails. GlobalFree on it should return it unchanged, and lock and size calls should fail too. It should also check that a double free fails, that made-up values such as a small integer or a raw heap pointer fail, and that returned handles are never null and differ across reuse of the same slot.